The settings dialog's field arrows run their hold-to-repeat through a repeat timer of the dialog's own, apart from how other arrows repeat. One held arrow should step only its own field, fresh from the shown value, and stop when released or hidden.

Today the dialog keeps one `RepeatStepper` for all four fields. `activeField_` records which arrow was pressed, and `stepValue_` copies the shown value at press time. `StepTick` then works on that copy. A release of any arrow stops the timer, so `hideEvent` has to release it too. Keyboard steps fake a press followed by a release. That is a lot of state for "add one step". The copy can also drift from what the field shows if it is typed into mid-hold.

I'll make each arrow repeat its own pressed signal with `RepeatStepper::RepeatWhileHeld` and route every press, repeated or keyed, to a single `Step(f, d)`. `Step` reads `Shown(f)` each time and keeps the same bounds: it raises only while value plus step stays within max, so a stored value above max can still be lowered, and it lowers only while the value is above min. It shows value + d·step, which relies on the direction being ±1. The stepper member, `stepValue_` and the `hideEvent` override go. I still need to confirm that `RepeatWhileHeld` stops when the arrow is hidden. A test should cover: a repeating held step that halts at max, lowering from above max, one step per key, and no steps after hiding.